SendTimeOut can block well past its timeout: once the socket looks writable it sends the whole buffer, which can stall on a slow peer. It should send only what fits and return that count, or 0 if no room. Separately, the record-time ordering key uses a 370-day year while twelve 32-day months need more, so late-December records sort after early-January ones of the next year. Both need fixing and documenting.

SendTimeOut waits up to s32Sec for the socket to become writable, then sends once. Writability only means some room exists, so a large s32Size on a blocking socket can hang in that send long after the deadline. I want the send itself to be non-blocking: it uses MSG_DONTWAIT where the platform has it, through a new constant next to COMM_SEND_FLAGS that falls back to 0. The function then returns whatever fits, possibly fewer than s32Size. If writability was reported but the send finds no room, it returns 0, like an interrupted send, rather than -1, because the connection is still fine. The header comment has to say this, because callers that assumed all-or-error now have to loop. The WriteData path with a timeout probably already repeats, but I still need to check it and any other callers. A test should fill a socket pair and check that the call returns promptly with a short count or 0.

The time key is wrong because twelve 32-day months need 384 days, more than the 370-day year. A month-12 day-31 key therefore overlaps the next year's January. I am widening the year to 13 such months, 35942400 seconds. That product does not fit 32 bits for real years, so CompareRecordTime widens each field with its sign and compares the resulting keys unsigned. Tests should pin 31 December against 1 January of the following year, and equal keys ignoring Reserved.